In saved equation files, a parametric or polar curve whose step text is literally "Nbd" does not load back correctly. When the curve has no hidden boundary, the reader takes that step text for the hidden-boundary key, and the fields after it shift. Curves should round-trip exactly, whatever the step text says and whether or not the boundary is hidden.

In ReadPlaneEntry, after the colour and pen width, the reader calls `in.TakeKey(kNbd)` for every kind and sets `noBoundary` if it matches. For parametric and polar curves in files with a version above 571, the step text and then the arrow switch (`kZeroOne.on` or `.off`) follow that optional key. A step text spelt "Nbd" with no key in front of it is therefore taken as the key. The step text is then read from the switch line, and everything after it is out of place. Escaping the step text would change the file format, so I want to tell the two cases apart by position. If the key is present, the line two ahead of the current one is the switch. If the current line is the step text, the switch is only one ahead. I am adding `LineReader::Ahead(count)`, which returns an empty view past the end, and a small helper that declines the key for those kinds when `Ahead(2)` is not a switch value. Other kinds and older versions keep the plain `TakeKey`.

A step text of "0" or "1" is harmless, because it never matches the key line itself, but it sits next to the switch values, so it is worth covering too. The test should round-trip step texts "Nbd", "0" and "1", each with and without the hidden boundary. It should put a curve in the last entry, where `Ahead` reaches the end of the file, and also before another entry. It should check that the step text, `noBoundary` and texts come back unchanged and that writing the loaded data again gives identical bytes.